A folder's music change blocks the show tick by spinning the event loop in place. After starting a MIDI it keeps yielding until more than a second has passed. For an MP3 it yields for more than three seconds before the play and more than one second after. After every yield it checks whether the show has ended. This nested waiting lets other ticks and events re-enter mid-change. The tick should instead be a sequence of steps with plain timed pauses: one second after a MIDI starts, three seconds before an MP3 plays and one second after. Ending the show at any pause must run nothing more of that tick.

Today `MusicChange` takes the sound devices, the folder details, the `restart` flag, a `Yielder` and a `Clock`, and returns a `MusicOutcome`. For a MIDI it sends the restart sequence: open, close, one yield, open again, "play can ". It then yields repeatedly until the clock shows more than 1000 ms have passed. With a 500 ms step, the test counts three yields. For an MP3 it sends "mp3 stop", yields until more than 3 s have gone (four yields at 1000 ms each), plays without quotes, then yields again. Each `yieldOnce` may report that the show is closed. In that case the change returns `ShowEnded` straight away, and the caller has to unwind.

That design is the root of the trouble. Every wait re-enters the event loop from inside a tick. So a timer tick, a dialog or the show's end can run in the middle of the change. Every caller then has to check an outcome value after every call that might have yielded. Dialogs have the same shape: `message`, `confirm` and `inputBox` block and return their answer, which is another nested loop.

I don't want to tune the polling. I want the change itself to be a list of steps, and the show's step runner to run them: a zero-time step where the old code made one yield, and a timed wait of 1000 or 3000 ms where it polled the clock. The "more than" bound goes away. A single wait of the stated length replaces it, because the scheduler, not a polling loop, decides when the next step runs. `MusicChange` no longer needs a yielder or a clock and no longer returns an outcome. Ending the show becomes the runner's job: if the show ends at a pause, the later steps are never run. The tick tests now pin that more strictly than before. Nothing at all may follow the pause in the log. Before, calls to the sound devices were still allowed after the end.

For the music tests, the fixture builds the change and hands it to a helper that runs the steps in order. The helper logs "yield" for a zero-time step and "wait N" for a timed one. The MIDI test then expects the restart sequence with one "yield", followed by "play can " and "wait 1000". The MP3 test, for both a playable and an unplayable file, expects "mp3 stop", "wait 3000", the unquoted play, and "wait 1000". An MP3 that cannot play still gets the same waits and no failure. `restart` must still end up false. The choice table only drops its outcome check.

The table for the show ending at a given yield leaves the music tests. It returns in the tick interruption table, keyed by pause number. That table now covers the MIDI restart pause, the wait after the MIDI starts, and both MP3 pauses. The MCI hardware test with a quoted folder name moves to the same helper.

Other pieces change with this. `ScriptedYielder` goes away from the fakes. `FixedClock` stays, moved by the scripted steps. The dialogs take callbacks, and the fake can hold its answers until the test releases them. The empty-folder tick test loses its check that ending the show while the message is open skips the set-up. That case needs a fresh look under callback dialogs, because the message no longer blocks the tick. I still need to see how the show wires the music steps into its tick.